The test harness can only start KWin with one virtual output and Sway with headless outputs, and headless outputs cannot be unplugged. So there is no test of --background across several KWin outputs at a fractional scale. There is also no test of outputs really coming and going under Sway, or of leaks when they do. The harness needs to support both.

Today the KWin wrapper takes only a scale, so KWin always runs with a single virtual output. I want a test where glimmerfeld's --background draws a separate field on each of two outputs at scale 1.5. So I give the KWin constructor an output count that defaults to 1, which keeps existing callers as they are. The comment states the geometry: 1920 x 1200 logical pixels per output, side by side, which at 1.5 gives the 2880 x 1800 captures the test checks. Capturing each output also needs a per-screen ScreenShot2 call beside the active-window one.

For Sway, `swaymsg create_output` can add a headless output but nothing can remove one. Nesting a sway inside a headless host fixes that. Each nested output WL-N is a host window titled "wlroots - WL-N", and killing that window unplugs the output. I add a constructor that takes the host and an output count. Both public constructors share a private one that takes a name and the backend environment changes, so the existing setup is not duplicated. The nested test should check three things. Each added output gets a field. After 20 outputs have come and gone, WL-1 and WL-2 still show theirs. The program's open fds and RSS stay roughly flat over that time.